The workspace cannot yet serve several things the window needs. The user cannot close the worker notice. An annotation that is not selected cannot be deleted directly. The Find command has no way to give the find field the keys. Following a citation to its quote on the page is not possible either. Scrolling the selection into view currently works by bumping a counter, which is clumsy for the canvas to watch. Zooming is reachable through two paths that behave differently. I want these actions available from the workspace, with one clear way for the canvas to learn it should scroll.

Today `revealSearchHit` and `selectLines` ask the canvas to scroll by calling `setSearchAnchor(searchAnchor() + 1)`, so the canvas has to watch a number whose value means nothing. A citation reveal needs the same behaviour. Adding a third writer to that counter would spread the hack further, so I am replacing it with a `revealRequested` signal that all three emit. `revealCitation` selects the page, sets the selection to the given rect (or none), and emits. That mirrors a search hit, except that it sets no "Match n of m" status. The Find command gets the same treatment: `requestFind` only emits `findRequested`, and the window focuses its field.

`dismissWorkerNotice` clears the notice only when it exists and does not offer a restart. A restart notice has to stay until the worker is back, otherwise the user could lose the only button that recovers the document. `deleteAnnotation` makes the annotation selected and then calls `deleteSelectedAnnotation`. That command still returns early when the selection is not on the page shown, so an id from another page leaves the selection changed but deletes nothing. A test should pin down that case, and also that dismissing a restart notice keeps it.

The `setZoom` and `applyFit` forwarders hide the state's plain setter, so `ws.setZoom` means two different things depending on the static type. I am removing them, and callers go through `renderer()` directly; the benchmark and UI tests switch to `renderer().setZoom` and `renderer().zoom()`. In the same vein, `pageChars`/`pageLines` are read from the renderer, and `WorkspaceState` no longer takes settings. `saveLabel` leaves the workspace. The save chip still has to show "Saved", so whoever builds that text now needs a look to confirm it keeps the same four phases, including the dirty check.